The test that checks clip-list entries after the stamp asserts that reading a list with a megabyte-sized entry finishes in under two seconds. It measures with the wall clock, so a busy machine can fail it even when the reader does no quadratic work. The bound should measure only the work this test does, so the guard against quadratic behaviour stays without causing flaky failures.

Today EntriesAreValidatedAfterTheStamp reads the list, then compares std::chrono::steady_clock::now() minus the start time against two seconds. That wall-clock time includes every moment the scheduler hands the core to another program. Under a parallel test run or on a loaded CI host, a read that is linear can still go over two seconds. The check is there to catch quadratic work on a large entry, and that is CPU work done by this thread. So I will measure this thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will put that in a small helper that returns seconds as a double, and I need to add <ctime>.

Process CPU time would also count other threads. Thread time fits because the read runs on the calling thread. Raising the wall-clock limit instead would only weaken the guard. Time spent blocked on file I/O no longer counts, but that is not what the test is meant to catch. The two-second limit and the expected Invalid error stay as they are. The later check, where the same entries appear under another source's stamp, is untouched. A comment will explain why CPU time is used.